The comment in the LV2 hosting test says the editor can't be exercised because JUCE 7.0.5 embeds the plug-in window with a never-created atom (BadAtom). That cause is wrong. The comment should state the real failure so nobody goes hunting a non-existent plug-in bug.

Right now the test finds the LV2 plug-in and, when torture is set, runs torturePlugin on a loader built from load (format, *found[0], 48000.0, 512). The comment above it explains why the LV2 editor isn't driven here, and it blames a BadAtom X11 error that ends the process. On a closer look, the real problem is different. JUCE 7.0.5's LV2 hosting puts the plug-in window in an XEmbedComponent that can't resize. That component answers the window's ConfigureNotify by posting a callAsync on itself, and the callback runs after the host has already closed the editor. The result is a use after free inside the host, not in the plug-in.

The only change I'm making is the comment. The test logic stays as it is, and the LV2 editor is still covered in jalv.gtk3 through tests/desktop_flow.py. I am not adding a host-side workaround, because the defect is in JUCE's hosting code and this test isn't the place to patch it. The point of the comment is to make that boundary clear, so the plug-in isn't suspected. No new test assertion is needed.